When a receive is cut off while the client is handling the files, its local copy stays in the local received box. If the user then picks that letter from the local box, the receive first finishes the cut-off receive, which delivers the letter and takes it out of the box, and then goes on to receive the same entry again. The call should deliver the letter exactly once and report success.

Today EMLReceiveEnvelope calls envelopes::FinishCutOffReceives(session) before it handles the requested envelope, and that call returns nothing. For an abandoned note, FinishOrUndo drops a local copy the client already took, calls DeliverLocalCopy on the saved entry when the post office recorded it as received, or otherwise drops the saved entry. DeliverLocalCopy hands the copy to the client through FinishReceiveEnvelope. After that, EMLReceiveEnvelope clones the caller's envelope and receives it from its box anyway. When that envelope is the same LOCAL.BOX entry that was just finished, it is no longer there. The caller probably gets an error, or a second delivery, even though the letter did reach the client.

I plan to have FinishCutOffReceives return the LOCAL.BOX positions that leave the local box during recovery. These are the positions whose DeliverLocalCopy succeeds and those dropped because the client had already taken them. EMLReceiveEnvelope then returns 0 when a local (non post office) envelope's entryPosition is among them. A failed delivery is not reported, so the normal path still runs for it. A copy that is dropped because it was never recorded as received is also left out, since the client never got it. Matching on the position is enough here because it is what the journal note stores. The test kills the process inside WhileReceived, takes the stranded entry from EML_BOX_LOCAL_RECEIVED, and checks five things: the result is 0, exactly one message arrives with the original contents, one file is in the inbox, the local box is empty, and no journal notes remain.